The folder choosers for opening and creating a project start in a hard-coded "/home", not the user's actual home folder. A user whose home lies elsewhere ends up in the wrong place. Their captions ("Select OpenFoam directory", "Select OpenFoam file") also don't say what is being chosen. The choosers should open in the real home folder and say plainly what to pick: the parent for a new project, or the project folder holding 0.orig.

Right now the start folder for Load, for the start-page Load button and for newProject is built as SeparatorFile + NameFolder.home. That always yields a fixed "/home" path whatever $HOME is. The STL import choosers in Mesh and NumericalSetup build the same thing with a trailing separator. So a user whose home is not under /home, or anyone in a test with a redirected HOME, starts in a folder that has nothing of theirs in it. The captions reused OpenFOAM wording: "Select OpenFoam file" for what is really a folder picker, and "Select OpenFoam directory" for choosing where a new project goes.

I'd rather add one FileChooser::homeFolder() that asks the system for the home path than patch each call site's string concatenation. That way every chooser agrees, and the STL callers switch too. I'm also adding UserMsg.chooseProjectParent and chooseProjectFolder with wording that names the goal and mentions 0.orig. Tests should point HOME at a temporary folder outside /home with a scoped guard and check both the exact caption and the start folder. The STL test should expect QDir::homePath() in place of "/home/". The tutorials test should still get a look for its caption expectation.